The 4-bit depth check in the pixel-packing test only feeds exact palette greys, so it cannot tell whether a colour that ties between grey 15 (black) and the spare sixteenth palette entry still packs as 15. A match to 16 cannot fit in a nibble and would corrupt the packed byte. The test should pin down that ties go to the lower index. Also, the test slices the output at byte 160 without checking its length. If the compiler ever returns less than that, the test misbehaves instead of failing with a readable byte mismatch.

PixelsArePackedByDepth compiles a 3 x 2 picture at 16, 8 and 4 bits and compares everything from byte 160 onward against expected pixel data. At 4 bits the fifth source pixel is pure black (0, 0, 0), and that maps straight to grey 15 with no ambiguity. The comment mentions a palette of greys 255 - 17 i. Going by the wording "the spare 16", there is probably a further entry past index 15 that lies at the same distance from near-black colours. The present input never lands on such a tie, so a nearest-colour search that keeps the later of two equal candidates would still pass.

I'll replace that pixel with source bytes 9, 8, 8. The source is blue-green-red, so this is RGB (8, 8, 9), which sits close to black and is meant to tie between 15 and the spare 16. The expected bytes stay 0x0F, 0x50, 0x6F, 0x00. The second row still reads grey 6 in the high nibble and 15 in the low nibble. So any selection that picks 16, or wraps it into the nibble, shows up as a changed 0x6F. I'll extend the comment so it states that 15 keeps the tie. Whether the matcher in the compiler already uses a strict less-than comparison still needs a look. If it does not, it has to change so that earlier palette entries win on equal distance.

The second problem is the slice. Each check builds Bytes(f.begin() + 160, f.end()) directly. If a regression made the output shorter than 160 bytes, that iterator would run past the end before any comparison happened. I'll use one small lambda, data, that returns an empty Bytes when the size is under 160 and the tail otherwise. All three depths then go through it, and a short file fails as an ordinary EXPECT_EQ mismatch against the expected pixels.

The expected values for 16 and 8 bits stay exactly as they are: 0xF8 0x00 0x07 0xFF 0x11 0xAA followed by zero padding, and 0, 230, 0, 0, 230, 230, 230, 0. Only the 4-bit input and its comment change.